The value-axis ranging helpers pass extents around as loose pairs of doubles through out-parameters. The scans report failure with a bool and leave their outputs in two different states: the plural scans zero them, the single-line scans leave them untouched. Callers have to know which is which. Widening, ordering and stretching to zero are each done by hand at every call site, and they read differently each time. I want an extent to be a single value that a scan either returns or clearly does not. I also want these adjustments to be named operations on it, so call sites are short and the failure case cannot be misread.

Today ScanColumnsMinMax, ScanColumnMinMax, ScanRowMinMax and ScanRowsMinMax each take double& min and double& max and return bool. The header documents that only the plural scans set both results to 0 on failure. The tests confirm that the single-line scans leave the caller's 99s alone. WidenDegenerateRange mutates its two arguments in place. ComputeNiceAxis swaps dmin and dmax itself before widening. In the scatter painter, ComputeExtent has a local stretchToZero lambda and pairs of std::min/std::max calls to order the option ranges. The file-local Take helper threads min and max by reference too. All of this is the same idea, a smallest and a largest value, with no type to hang it on.

I'll add a small aggregate with min and max defaulting to 0. It gets constexpr members: Take to grow it, ToZero, Ordered and Widened, plus a defaulted operator==. The scans then return std::optional of it. An optional makes "nothing" the failure result instead of a zeroed or untouched pair, so the inconsistency between plural and single scans disappears rather than being documented. I'm keeping the operations as const members returning new values rather than in-place mutators like WidenDegenerateRange. That lets them chain: ComputeNiceAxis becomes Ordered().Widened() on {dmin, dmax}. It also lets the tests compare whole ranges with EXPECT_EQ. WidenDegenerateRange goes away with its declaration, and the header needs <optional>.

Edge cases to keep identical. Ordered swaps only when min > max, as the old swap did, so NaN comparisons still fall through unchanged. Widened keeps the 0..0 to 0..1, negative v..v to v..0, and positive v..v to 0..v rules. ToZero zeroes min when it is above 0 and max when it is below 0. For ordered input that matches the old lambda. In ComputeExtent, a failed x scan becomes value_or of a default range, which Widened turns into 0..1. That is probably what the zero-initialised extent produced before. The y scans fall back to a default 0..0 the same way. Other callers of the scans and of WidenDegenerateRange still need a look so they compile against the new signatures.

For tests, I'll run the existing widen table through Widened. I'll pin ToZero from above, from below and across zero, and Ordered on a reversed pair. The scan cases should check has_value against the expected success and compare the range only when present. The separate "leave the results" test collapses into plain EXPECT_FALSE checks on an out-of-range column 3 and row -1. The empty-table test just asserts that all four scans return nothing, since widening is no longer its concern.